When I export a plane to VRML without first viewing a textured wing panel, stabiliser or fin in the 3D view, that part's image was never loaded. So the world file has no texture coordinates for it, even though a JPEG copy is written next to it. The export should load such images itself, as the 3D view would, so the textured parts come out right whatever was displayed before.

Right now `exportVRML` takes the plane, the path, an `ImageConverter` and the model origin. It rebuilds each part's geometry, but a part's texture coordinates only exist once its image is loaded. `WingSection::create_texcoords` does nothing while `xtex` is 0, and the only thing that loads an image is `textureMap` through `mapPartTexture`, which needs a `TextureContext`, and so OpenGL. An export run before the 3D view has drawn a part therefore writes that part without coordinates. I don't want to bring up a GL context during export, and I don't want to read image sizes by a second route that duplicates the texture procedure.

Instead I'll split the OpenGL-free steps into `loadPartTexture`: load, round each side to a power of two, copy the bytes, mark the part loaded and run `afterLoad`. `mapPartTexture` then becomes that plus the upload. `WingSection` and the fin each get a `loadTexture` built on their own `textureFields`/`textureSteps`, and `SymWingSections` gets one that calls both halves' `loadTexture`. The export needs a `ConversionProgress` to pass down, so its signature and every caller change. An image that is already loaded is not loaded again. A failing image throws `ImageError` and leaves the part as it was. The export should catch that, add a message to `textureCopyErrors`, write the part without texture coordinates and skip its copy. Tests should pin down three things: an unloaded textured part gets its coordinates in the file, a broken image yields one message and no copy, and a loaded image is not reloaded.